The scenario's general values (route length, signal repetition codes, route name, train code, stamp mark and check code) are read and written by pairing a row constant with a record field, such as the stamp row's `Time` or the train row's `Position`. Each consumer repeats that pairing: the .sim checker, the set verifier, the check-code helpers, the compiler and the source dumper. A slip in any of them reads the wrong slot without any error. I want every consumer to refer to each general value by a single name, with the checker's reports and computed codes unchanged.

Right now the checker decodes the general values by hand. `route_row` reads `rows_[kRouteRow].End` as the route length and `rows_[kTrainRow].Position` as the repetition code count. `stamps` takes the names from the `Name` fields of the stamp and train rows, the mark from `rows_[kStampRow].Word1` and the check code from `rows_[kStampRow].Time`. `plain_code` and `weighted_code` write the two names into a fresh `CompileState` through the same row/field pairs. `verify_set` reads the route length and the names the same way. Nothing ties these pairs to the compiler's stamping in `timbra`, to `leggi_linea`, or to the dumper's `generale_linea`. Each of them carries its own copy of the mapping.

The shared model header `model/general_rows.h` is becoming the one place that says where each general value lives. `general_field(rows, kRouteLength)` and its siblings hand back the slot for a named value, and `scrivi_campo` on the compiler side records the owner for a named value. The obvious alternative is a few local helpers inside the checker. That would only move the duplication: the compiler and the dumper would still hold their own copies of the mapping. So I include the header here and switch every general read in this file to the named accessor.

The accessor has to work in two directions. `plain_code` and `weighted_code` assign through it, so it needs a mutable overload that returns a reference. The checker reads through a const `ScenarioRows&`, so it also needs a const overload. Each named value also carries its field's own type. I read the stamp mark into a `std::int16_t` and the check code into a `std::int32_t`, and compare those locals, instead of reading the row twice as the current code does.

In `verify_set` the length local becomes `std::int32_t`, matching the field type the accessor returns. I pass that local to `ultima_cella` rather than reading `.End` a second time, and the arithmetic still widens to `std::int64_t` before adding one. I probably need to check that `num` has an overload taking that type, as it does for the other integer widths here. In `route_row` the length stays `std::int64_t`, so the comparison with `kMaxRouteLength` is unchanged.

The reports must not move. I leave the report locations as they are: `kRouteRow`/"End", `kTrainRow`/"Position", `kStampRow`/"Word1" and `kStampRow`/"Time". Users read those labels against the file layout, so they stay literal even though the lookup is now by name. The message wording stays the same; only the line wrapping of the `Time` report changes. The file-name check still builds the expected name from the route name and train code joined by "_" plus `kScenarioFileSuffix`. The other consumers (`timbra`, `code_text`, `leggi_linea`, `completa_tracciato`, the dumper's `[generale]` sections) need the same switch so that all of them agree.

Tests should pin behaviour, not structure. A route length above `kMaxRouteLength` is reported on `End`. Repetition code counts of 0, 4 and 9 pass and any other value is reported. A mark other than 610 and a check code that differs from `weighted_code` are each reported with the held value. `plain_code` and `weighted_code` return the same numbers as before for a handful of route and train name pairs. `verify_set` still flags a .dat whose cell count differs from `ultima_cella(length) + 1`, and a cell-1 `Word2` that differs from the plain code. A round trip through `timbra` followed by the checker should report nothing.